When a DVD is played at a changed rate, especially backwards, the source goes on reading from wherever it had got to at the new rate until the jump arrives. Reverse play can then run back through the whole title and report chapters and positions the viewer never saw. Navigator notes read before a jump are also thrown away. A rate change should be able to start from the picture on show, so the new rate and the new place take effect together. Notes read before a jump should still be delivered.

Today SetPlayRate stores the new rate in rate_ at once and then calls OnNavigatorJump(true) so that queued pictures, which carry the old rate's times, get flushed. The reader thread sees the new rate before it sees the jump. In the window between the two it reads on from its old position at the new rate. Going backwards this can sweep the title and put out chapter and time events for places never shown. CatchUpWithJumps also sets every pending event's `at` to the minimum int64. That makes everything read before the jump fire at once, and the notes stop describing what is actually on screen.

My plan is to give SetPlayRate an optional DvdTimeCode `from`, meaning the picture on show. The rate goes into a pending nextRate_ under wakeMutex_. OnNavigatorJump takes it into rate_ only when it counts a jump, under that same lock, so rate_ changes only together with a jump. When `from` is given and navigator_->PlayAtTime accepts it, I leave the jump to the navigator, which probably reports it back through OnNavigatorJump. Otherwise I call OnNavigatorJump(true) myself. I prefer this to setting rate_ and then seeking, because either order still leaves a gap the reader can fall into. In CatchUpWithJumps I clamp each event's `at` to anchor_ after BeginSegment. Events that are already due keep their times, later ones become due with the first new picture, and none are lost.

The interface comment and the header need updating, and so does every caller of SetPlayRate. A test should cover several things. Switching to a negative rate with `from` produces no chapter events between the old position and `from`. rate_ stays unchanged until the jump. A failed PlayAtTime still falls back to a plain jump, and pre-jump events fire no later than the new anchor.